Each test file that watches progress output declares its own recorder of progress views, and the copies have already drifted: the dry-run tests keep only permille values while the others keep whole views. The artifact cleanup tests also pass the progress range to `CleanRepairArtifacts` as two bare numbers, 80 and 860, which are easy to swap or get wrong. I want these tests to share one recording display, and I want the cleanup progress range passed as a single named value, so that the progress tests stay consistent as the progress code changes.

Right now the cleanup test file defines a small `Recorder` that derives from `ProgressSink`, overrides `Show`, and pushes every `ProgressView` into a `shown` vector. The apply, manifest-source, manifest-load, zip-extract, HTTP and dry-run tests each carry a near-identical class, and the dry-run copy stores only `view.permille` as ints. Three cleanup tests call `CleanRepairArtifacts(dir.core(), 80, 860)` with the start and end of the progress range spelled out as loose integers.

The duplication is the main problem. Any change to how progress is reported means editing every copy, and the copies already disagree about what they keep. The loose pair of ints is a smaller problem of the same kind: nothing at the call site says which number is the start and which is the end. The progress code is probably moving toward passing a range as one value, which the HTTP tests also suggest, since downloads now report through a callback instead of separate name, index and count arguments.

I prefer one shared test helper, `test::RecordingDisplay`, in its own header over a base class in `test_support.h`, because only the progress tests need it. Each fixture keeps its member named `recorder`, so `SetProgressSinkForTesting(&recorder)` and the existing assertions stay as they are. The dry-run test is the one case that needs a change: instead of comparing `recorder.shown` to a list of ints, it compares `recorder.Permilles()` to the expected list. That keeps the shared type storing full views while still letting a test ask for just the permille sequence. For the cleanup calls I replace the 80 and 860 with one named band value. I still need to check that the cleanup code maps that band to the same range, so the counts and behaviour under test do not change.

The cleanup assertions on target, deleted-file, deleted-folder, blocked, failed and skipped counts should pass unchanged. That shows the refactor only changes how the range is passed. The dry-run progress test should keep its exact expected permille sequence, so the shared recorder must report every `Show` call in the order it happened, without dropping or merging any.